The stage-list queries (highest_with, list_of, set_conditional) and the branch unit's confirm still take an optional "before" sequence-number ceiling that the current squash and confirm logic no longer needs. The walk-word helper also has two overlapping ways to map an address to a word. I want the interfaces trimmed to what is used, so the conditional-marking rules are easier to follow and stay consistent.

Today highest_with, list_of and set_conditional each match an entry when its address equals the given one and its seq is strictly greater than younger_than and strictly less than before. confirm passes before through to set_conditional and applies the same window to the history buffer. Every declaration defaults before to ~SeqNum{0}, so a caller that leaves it out already gets the lower bound only. I believe no remaining caller passes a real ceiling, but I still need to grep the other callers of these functions and of confirm before I drop the parameter. Removing it outright is cleaner than keeping a dormant default. It narrows each predicate to address plus younger_than, and nobody has to wonder which path relies on an upper cut-off. The header comments already describe only the younger_than bound, so they stay correct.

In WalkWords there are two helpers. index divides (address - from) by 4 with no checks. word_of returns kWalkWords or more for an unaligned offset. resolve_bb1 uses index in the confirm walk, so I switch it to word_of, delete index, and reword word_of's comment. A test should pin down that set_conditional and confirm clear every matching instance younger than the branch, in both the stage lists and the history, with no upper limit.